When another copy of the program is replacing files in the same folder, the waiting message tells the user "Cancel stops waiting", whatever the button is really called. If the waiting window labels that button differently, the advice points at a button that doesn't exist. The message should name the button the window actually shows.

FolderWaitText builds two messages. When ThisProgram is set, it says the program waits for its own replacements to end, and it mentions no button. Otherwise it describes another copy replacing files in the folder, gives the deadline, and hard-codes the word "Cancel" as the way to stop waiting. The caller owns the button, so only the caller knows its caption. The text function has no means of learning it, and the two can drift apart, for example when the caption changes or is translated.

I'm adding a cancelButton parameter that defaults to "Cancel". Existing callers then compile unchanged and produce the same text as today. The caption goes in as a third placeholder next to the folder and the seconds. The ThisProgram branch ignores it. Callers that show the wait in a window should still be checked so they pass their real caption. A test should confirm that the default gives the old wording, and that a custom caption appears in the other-copy message and does not appear in the ThisProgram message.